When `inspect image` is run with `--blur`, it decides whether a blur-level texture was made by loading the picture a second time without blur and comparing heights. This decodes every picture twice, so a cut-off JPEG prints its decoder warning twice. The loader should report directly whether it built blur levels, so the picture is decoded only once.

Today `loadImage` gives back only a texture. The JPEG reader quietly skips blur levels for greyscale pictures and for pictures with a palette file, and BMP files never get them. The caller therefore has to guess what happened. The inspect command guesses by loading again with blur off and checking that the height is four times larger. That costs a second decode, it repeats any libjpeg warnings, and it is only a heuristic. The decision is already made inside `readJpeg` as `!grey && !fixedMap && blurLevels`, so I'll have it write that result to an optional out-parameter. `loadImage` will take the same pointer and pass it through.

`loadImage` sets the value to 0 at its start, before anything else runs. That way the BMP path, and any early return, leave a defined 0. The parameter stays optional: callers pass null to ignore it, and `readJpeg` gets a default of nullptr. The inspect command can then drop the second load entirely. The tests should check three cases: the value is 0 for a BMP, 1 for a colour JPEG, and 0 for a JPEG with a palette file. They should also check that a truncated JPEG inspected with `--blur` prints its `jpeg: ` warning exactly once.